Today each CLI command handles the page list directly: it takes the storage-folder lock, loads and saves the document, builds new records by hand, and counts or steps through the list container itself. This logic is copied across commands. The document, its lock and its load/save rules should sit behind one shared owner, so commands like add, clear and daemon agree on how records are made, counted and changed.

Right now CmdAdd builds a Curl with make_unique, sets m_strURL by hand, and reports the new position as Doc().Records().size(). CliContext owns a CSiteVigilDoc and a CFolderLock and does the locking, opening and saving itself. Because the document uses a std::list, PositionOf and FindPage walk the records one at a time. I am moving all of this into a CListSession that holds the document and the lock. Commands then ask it for a new record via CListSession::NewRecord(url) and ask the document for Count(), RecordAt(), and RowOf(). That lets the record container become a vector, and SendChangeEmail's signature has to change to match.

In CmdAdd, the CrackUrl check must still read record->m_strURL, so NewRecord has to set the URL. The "Added page N" message must still give the 1-based position of the new page after AddRecord. A test should pin that message when the list is empty and when it already holds pages. It should also check that a bad address still gives the usage error and leaves the list unsaved.